When a clip's sound starts late or has a gap in its timestamps, the output should be silent for exactly that stretch and carry the sound from its proper time. Today the sound resumes too soon, so the silence is cut short and the sound is out of place.

In fillHole I make a piece of silence with CreateSilentSamples, take that piece off silenceDue_, and feed it through feedSound. Then I decide whether lateSound_ should go on, using "silenceDue_ <= 0 || !silence". The cause is the order: feedSound takes silence by std::move, so the unique_ptr is already null when the second test reads it. As a result lateSound_ is released after the first piece of silence, whatever is still due, and the hole is shortened.

My fix is to record whether the silence was created before it is moved, and to test that flag. The fallback still works: if CreateSilentSamples returns nothing, the late sound goes on at once rather than waiting for ever. Swapping the two feeds would not help, because silence has to come before the late frame. A test should render a clip whose AAC sound starts late and a clip with a gap in its PCM timestamps. It should then check that the output is the tone wherever the source has tone, and silence only in the gap, away from the edges.